Every finished drawing pass goes straight to the screen right away, so a tick that copies many small regions makes many separate screen updates. That is costly, most of all on the SDL backend. Drawn areas should be gathered and put on screen once per window when the queue runs dry. The headless test backend must let tests see what each update held.

Today FlushChanged hands the single changed rectangle to backend::Flush as soon as a drawing context is released. The headless backend's Flush does nothing, so tests cannot see when or what reaches the screen. In core, changed areas will now collect in the window's unshown list. Overlapping areas merge, and past a fixed count they collapse into one. A new ShowPending walks the live windows and calls backend::Show once per window with that list. Because of this, the backend interface changes from Flush taking one Rect to Show taking a vector of Rects. Every backend has to implement Show, and that includes this headless one.

For headless I want each Show call recorded as its own entry, not flattened into one list of areas. That way a test can check that one tick produced one update, and which separate areas it held. I keep a shows vector of vectors in System, append a converted list of areas per call, and expose it through Shows() next to Placements and Presents. Tests should pin down a few cases. Disjoint copies come out as several areas in one update. Overlapping copies merge into one area. A resize clears the pending areas. And a window with nothing drawn gets no Show call at all.